Deleting quests from the main window erases their package files for good, so a mistaken delete cannot be undone. Deleted packages should go to the trash instead, where they can be recovered. If moving one fails, that quest should stay listed and keep working, including its connection, rather than half-vanish.

Today DeleteQuest disconnects a quest, erases it from the list (which closes its package) and calls os::deleteFile on the path. The file is gone for good. I want a sibling, TrashQuest, that takes a FileRemover callback instead, so the window can plug in a trash implementation and a test can plug in a fake. The package has to be closed before the file moves, so I reset Package first. That makes failure the hard case. The quest object is then stale, so I Clear it and LoadFromPack it again from the unmoved file. If that reload leaves PackagePath empty, the quest is unreadable and I drop it. Otherwise, if it had been connected, I reconnect it. A quest without a path is simply erased.

Restoring from the trash needs the quest placed back at its sorted position, which is what InsertQuestSorted does. It puts the quest after any quests with an equal QuestSortKey. If the list is put back from a copy, the Connected flags may be stale, so RefreshConnectedFlags re-reads them from the connection list for quests that have a path. Tests should pin down three things. A failed remove keeps the quest listed and reconnected. A quest without a path gets erased. Inserting among equal keys lands after the existing ones.